When a scheduling run is cancelled, the worker thread itself clears the cancel flag after it has already marked the run as no longer running. If the user starts a new run in that moment and presses Cancel, the old worker can wipe out that cancel and the new run carries on. A cancel pressed for one run must never be lost to the end of an earlier one.

Today `run` sets `flags->running = false` on the worker and then calls `show_summary` with the flags by reference. When `run_summary` reports `SummaryKind::Cancelled`, it writes `flags.cancel = false` right there on the worker. Once `running` is false, the event loop is free to start another run on the same shared `RunFlags`, which clears `cancel` and sets `running`. The user may then press Cancel, and the old worker's late clear undoes it. The root cause is that two threads write `cancel`. I want the event loop to be its only writer. So `show_summary` will take the `shared_ptr<RunFlags>` instead of a reference and pass the clear through `worker::hand_back` on `report.window`. Inside that closure it clears `cancel` only if `!flags->running`. If a new run has started by then, its start already reset the flag, and any later Cancel belongs to that run, so it is left alone. Reading `flags->cancel` for the summary text can stay on the worker. Holding the `shared_ptr` in the closure keeps the flags alive until it runs.

I will also rewrite the `RunFlags` comment to state who writes which flag. A test should hold a run with a gate, cancel it, start a second run before the hand-back is processed, press Cancel again, and check that the second run still stops. To do this I am moving the two `Gate` helpers into one shared gate in the UI test support, and `wait_until` will return the predicate's last value when it times out.